Two desktop test helpers each carry their own copy of the same "pump Qt events until a condition holds or time runs out" loop. The copies already differ, in the sleep interval and the default limit. The loop should live in one place and be shared, so the tests cannot drift further apart.

In this file, PumpUntil runs its own loop. It starts a QElapsedTimer, and while Done() is false it returns false once elapsed passes LimitMs (default 5000). Otherwise it calls QApplication::processEvents with a 10 ms slice and sleeps 5 ms. Another test header has an inline RunUntil with the same structure, but it defaults to 30000 ms and sleeps 2 ms. These are two copies of one idea that have already drifted. I will move RunUntil into a shared run_until.h under the desktoptest namespace, include it in both places, and delete the inline copy.

I keep PumpUntil as a thin wrapper that passes 5000 explicitly, because the local 5 second budget differs from the shared 30 second default and callers here expect the short wait. No caller in this file seems to pass a limit, so I drop the parameter. I still need to grep the file for any call that passes one. One small change follows: the sleep between pumps becomes whatever the shared helper uses. Callers of the old inline RunUntil in the other file now need the qualified name or a using-declaration, and that needs a check. The existing tests exercising these waits should still pass unchanged.